The main window class is still called TFrmPrincipal and the driver editor class TFrmEditor. Both names come from a form-based naming scheme that says little about what the classes do. The classes should get descriptive English names, and the test harness should follow them, so that tests keep compiling against the renamed UI types.

The test harness header forward-declares TFrmEditor and TFrmPrincipal in the vorlane namespace. WindowOnBase holds them as unique_ptr members and hands them out through window() and editor(). The UI classes themselves are being renamed to MainWindow and DriverEditor, and their headers move to ui/MainWindow.h and ui/DriverEditor.h. After that, the old forward declarations name types that no longer exist. The unique_ptr members would then be incomplete types, and the implementation file's make_unique calls would not match. So the harness has to follow the rename exactly, with no aliases that keep the old names alive.

The fix in this header is mechanical: the forward declarations, the two accessors and the two members all switch to the new names. The matching source file changes its includes and constructor calls to match. Other tests, main and the benchmark also include these headers, so they need the same change. No behaviour changes. Building the whole test suite, main and the benchmark, and running the editor and main-window tests, is the way to check that nothing was missed.